The relation's index key services are placeholders. Computing an index item from a record, ordering items, stepping through an index (first, next, previous, last), choosing an index for a requested sort order, converting keys to and from text, locating a record by key, sorting bookmarks and handling sort specifications all just record engine error 187 ("not built yet") and fail. Anything that reads through an index or sorts by key therefore cannot work. I want these services to actually work, each with defined return codes for missing indexes and bad input. Only the sort-info search may stay unbuilt.

Right now the key services in the relation class are declared but only record error 187. The ones that answer a code return its negation, and the void and bool ones raise it. That covers CalcIndexInfo, IndexLess, the four FindFirst/Next/Prev/LastIndexInfo calls, FindIndex, StringToIndex, IndString, LocateRecord, SortBookmarks and the rest. The relation test confirms this, since it expects FindFirstIndexInfo(0, ...) to return -vecNotSupported. The header comments admit the key rules were waiting for the index keys. I want the implementations to use the shared key rules (probably VlmIndexKeys) for key images, partial keys and text conversions, so the relation does not carry its own copy.

I am changing a few signatures. CalcIndexInfo now returns the item's used size, because items are byte images of at most kVlmMaxIndexItemSize bytes: the record number first, then the levels. Callers need the size for definitions that are not fixed-size. I am adding IndexInfoSize and CompareFields. IndexLess, FindSortKeyDiff, IsSameIndexKey and IsSameIndexInfo become const, because comparing items should not touch relation state. Index files build their own trees, and they must order items exactly as the relation does. So I am exposing IndexCompareFunction, a TVlmIsLessFunc whose Param is the index's TVlmSortDef. The tree then calls the relation's ordering instead of keeping a second comparator that could drift. The ordering goes level by level, negating descending levels, and breaks ties on the record number. It clears Unique when the keys agree.

For navigation, I would rather not write four nearly identical bodies. I am adding one private NavigateIndex that takes the read lock and calls a TVlmIndexFile member-function step. IndexDefOf returns null when an index does not open, and each service maps that case to its documented code. Most return -95. StringToIndex returns -28. TestFilterRange treats a non-opening index as inside the range, and GetValueFromIndex returns false. FindSortInfo stays at 187 for now, and the comment says so.

Edge cases need care. A type-25 level stores the record number of the related record id, or 0 when it is not found. Calculated definitions still raise 187 because the calculations are not evaluated yet. A level naming no column raises 98, and an oversized definition raises 11. StringToIndex fills the missing trailing levels with maxima or minima. For an ascending level of an upper bound it uses record number 2147483647, and for a descending level of a lower bound it uses record number 1. GetIndexNo resolves "sys_Primary", "sys_Id" and "sys_Inr" only from level 4 on. Below level 4 it adds ".ind" to a name that has no extension. GetValueFromIndex refuses a column with a null byte below level 4. SortBookmarks leaves the list unchanged on a read error.

FindIndex needs more options than tifoCreate. I am adding tifoExact, tifoNoOpen, tifoNoReverse and tifoIncludeSpecial to the find-option enum. The search checks the native order first, then the indexes in slot order, accepting an equal index with tifoExact or a covering one otherwise, and reading reversed unless tifoNoReverse is set. Stored tables may create an index when tifoCreate is set. I am also adding a text overload of FindIndex that answers -1 for an invalid specification, plus CalcIndexDefinition, CalcIndexSpecification and GetIndexSpecification to go between text and definitions.

The test relation needs real index objects. I will give it an IndexFiles map with an override of GetIndexFile, an AddIndex method, and a SetSystemIndexes setter. The existing test should now expect -95 for index 0 and -vecNotSupported for FindSortInfo. New tests should cover several things: item sizes and the byte layout, the order with descending levels and record-number ties, all four navigation steps, and the bounds StringToIndex fills in. They should also cover FindIndex with each option, GetIndexNo's system names by level, and round trips between specifications and definitions.